The join check lets a portrait phone recording and a landscape one through, or one held upside down. Their pictures share width and height but carry different display rotations, so the joined output plays wrongly. The check should refuse video streams whose rotation differs and report both turns.

This table of strict checks compares video streams on width and height, and on other fields. Nothing in it looks at how the picture is turned for display. A phone clip filmed upright and one filmed sideways can look identical here. The rotation lives in the container's display matrix, which is never read into QdMediaStream. So I add a signed Rotation field, the clockwise turn that shows the video upright. The MP4 reader and the FFmpeg reader both fill it through one shared helper that converts a display matrix into a clockwise turn.

The new entry is a video-only row placed after Height. It reuses SameField and NumberText, like its neighbours, so no special comparison is needed. The other check table gets the same row. A separate rotation row in the difference output shows degrees, but only when either side is non-zero. Tests should cover .mp4 and .mov, checking that 90 against 0 fails and names the turn, that 180 against 0 also fails, and that two identical portrait clips pass.